Today every client connected to the telephony service's local socket gets two threads: one that reads its requests and one that writes its answers and events. The writer thread blocks whenever the client stops reading. With many clients this doubles the thread count and leaves parked threads behind slow clients. The service should instead send to all clients from one shared sender that never waits on any single socket. The guarantees must stay the same: answers are bounded per client, old events are dropped with an `overflow` notice, queued output drains before a departing client's end, and no client stalls the others.

Right now `Start` enters the thread count twice and launches a detached `WriteLoop` beside `ReadLoop`. `WriteLoop` waits on `cv_` for something in `queue_`, a pending drop notice, `drainThenEnd_` or `closed_`. It takes one line at a time, emitting the `overflow` line first when `droppedSinceNotice_` is set, then writes it with a blocking call. The same `cv_` also wakes a reader parked on `queuedAnswers_ < limits_.maxAnswers`. So each client costs a thread that spends its life blocked either on the condition variable or on a socket that the client is not draining.

I am moving the sending to a single writer that the service owns and that every session is constructed with. A session keeps its queue and limits. When something is queued, or when the reader finishes and sets `drainThenEnd_`, `ScheduleLocked` decides under the mutex whether the session needs a turn. It sets `scheduled_` so a session is never handed over twice, and the actual `writer_.Schedule(shared_from_this())` call happens after the lock is released. I considered a writer pool, or keeping per-session writers with non-blocking sockets, but a single writer with explicit turns keeps the thread count at one per client. It also makes fairness easy to reason about. `Flush` never waits. It reports `Idle` when everything is written, `Full` when the socket takes no more, `More` when something arrived during the turn (the session goes to the back, after the other clients), or `Ended`. `End` closes and drops whatever is unsent, and the writer or its owner calls it once the writer is done.

A partial write is the awkward case. Bytes taken from the queue must survive across turns, so `out_` and `outDone_` hold them, and those belong to the writer alone, outside `mutex_`. `waitingForSocket_` marks a session parked in the writer's list of full sockets. The answer bound has to keep holding once answers have left the queue but not the socket, so `queuedAnswers_` becomes `unsentAnswers_`, which counts answers still queued or in `out_`. `outAnswers_` tells the writer how many to release, and so when to notify `cv_`, once `out_` is written. The overflow notice must still take the place of the lost events, ahead of the events that remain. `out_` probably should not keep a huge capacity after a burst, and the 64 KiB kept-buffer constant is meant to handle that.

`Start` now enters the count once. The comment about the session possibly ending before the count drops moves to the reader lambda, since that lambda is now the last owner. The writer has to outlive every session's connection, so the service's shutdown order needs a look. The class has to befriend `ClientWriter`, and the header comment has to describe the new arrangement.

Tests should pin several things down. A client that never reads must not delay answers or events to another client. A reader blocks only once `maxAnswers` are unsent, counting those held in the writer. The `overflow` count and its position still come out right. After the client stops sending, everything queued is delivered and then the connection ends. `Close` drops what is queued.